When the channel mode has to end while conversions are still running on other threads, or when it loses its output pipe, it must stop at once with a chosen status. Its swap files should still be deleted, and it should not wait on or free blocks that other threads hold.

Today qvmem_fatal is the only way to end the process at once. It prints the fatal line, deletes every swap file and calls _exit(1), so the status is fixed and there is always a message. A normal return runs the exit-time clean-up, and that is a poor fit when other threads may still hold locked blocks. I want a variant that keeps the fatal path's behaviour: set cleanup_table.fatal, flush stdio, delete all swap files, then _exit with a status the caller passes in. I prefer this to adding a status argument to qvmem_fatal, which would also force the message. I also prefer it to relying on exit(), which would run the clean-up the header says this path must skip.

For the test, I extend the helper with an "exitnow" command. It locks blocks[1] and keeps it locked, then ends with status 5. The new parameterised QvmemCleanup case covers all three modes. It checks that the helper reports a non-zero "ready" count, exits normally with status 5, and leaves no swap files in the temp directory. Status 5 is distinct from the other helper exits, so it proves the process ended through this path. Separately, thread sanitizer builds must drop the row clone attribute, because the clone resolver runs before the sanitizer has started.